The recovery flow test checks the scan's results only after the scan finishes. It never checks that the scan progress window is actually on screen and modal while the scan is running. A regression in that could slip through unnoticed, so the test needs a way to observe the window state during the scan.

The test subclass of MainWindow already intercepts a few hooks, such as the folder prompt, notices and diskListChanged, to record what the engine does. The part of the scan that runs in the middle has no such seam, though. Once scanVolume() returns, the progress window is already hidden, so the test can only say that it ends up invisible. The engine lets events through via the virtual processEvents() while it works, which probably makes that the natural place to sample UI state mid-scan.

I'll override processEvents() so it calls an optional std::function callback first and then always defers to MainWindow::processEvents(), which leaves real behaviour unchanged. The callback stays empty by default, so other tests are unaffected. A callback works better than a fixed counter because each test can decide what to inspect. The scan test should count the calls and require at least one, so it cannot pass with no samples taken. It should require every call to see scanProgressWindow() both visible and modal. It also has to clear the callback before its later checks.